Several benchmarks, test fixtures and helper classes each carry their own copy of a small helper that turns a component's ComPtr into a ComPtr<IUnknown> by hand. It is the same QueryInterface-then-Attach boilerplate copied over and over. It should go, so that registering a component with the host's factory reads as one obvious expression and cannot drift between copies.

In this benchmark a file-local template, AsUnknown, calls QueryInterface with IUnknown::kIid into a raw void*, then hands the result to ComPtr<IUnknown>::Attach. The component map for BeamDrawing uses it for BeamDeflection, ForceDeflection, BenchPier and BenchTie. Nearly identical copies sit in other benchmarks and fixtures, including a static member in WorldFixture, an anonymous-namespace copy next to FakeModelMethod, and an inline lambda in ComponentTable::Register. None of them checks the HResult. ComPtr itself probably offers As<I>() for the same conversion, so the real problem is duplication and not a missing feature.

I mean to delete the local template and write the calls as Make().As<IUnknown>(). I will do the same in every other place so that no copy is left behind. Inside the templated ComponentTable::Register the call needs the template keyword. Where AsUnknown was the only thing in an anonymous namespace, that namespace is left empty. Before relying on As, I still need to check that it adds a reference the same way Attach over a QueryInterface result did, so the refcount does not change. I also want to see what it does if the query fails. The existing benchmarks and world tests should still build the drawings and regenerate as before. If refcounts were off, destroying the components would likely show it.